The shell and resource headers are included by short paths like "shell/..." and "res/...". These only resolve when the frontend directory sits on the include path. That is ambiguous alongside top-level directories such as "common" and "platform". Include paths should be rooted consistently at the source tree, so the frontend code builds the same way as everything else.

Right now the main frame source includes its own header as "shell/cmainframe.h". It pulls in the resource headers (commandids, menus, strings, toolbars) and the sibling shell headers (cchildframe, ccommandtable, cquandordoc, cquandorview, mdiclientpainter, menutext, shellmessage) by paths relative to a frontend root. Meanwhile "common/fileidentity.h" and "platform/pathtext.h" are already rooted one level higher. The mix means the build probably relies on an extra include directory just for the frontend. A name like "res" or "shell" could also collide with something elsewhere.

I'm prefixing every frontend header with "frontend/". That is cleaner than adding yet another include root, and it lets the list sort alphabetically among common and platform. Other frontend sources probably use the same short form and need the same treatment. The build's include directories need a look so the old frontend-only root can be dropped. The real check is a clean build with that root removed, so that any leftover short include fails loudly.